When a world is saved and loaded again, the player's own raid on a computer covenant is lost. After the load the player no longer raids anyone, and the target no longer counts as raided. A raid in progress, and whether it was declared at the target's house, should survive a save and load.

Today loadWorld reads the records up to the upkeep countdown and then restores that countdown. Nothing about the player's raid target or its declaration is stored. The save writes only the covenant's raid gate and party with the character's files, so after a load raidTarget comes back as none. For that reason I bump the world save version. After the upkeep time, I read a raid target and a declared flag, but only when version >= 42. Older files keep the default of no raid. The target must be -1 or lie below computerCount, and anything else fails with a distinct message. Each value gets its own mark() before it is read, so an error points at the right offset.

I park both values in m_parked, the same way relations are parked. addCovenant then hands them to the covenant once it is created: raidTarget to any covenant, and raidAnnounced only to a PlayerCovenant. The declared flag is kept only when there is a target, so a stray true with -1 does not come back. The save side writes own->raidTarget and the announced flag. The test should declare a raid, save, load, and check that the player's raid target and the target's isBeingRaided() state both match.